Partner-supplied values such as transaction IDs, request bodies and parameters go into log lines raw. That makes field boundaries ambiguous and lets odd input blur the record. These values should appear quoted in logs so each one reads unambiguously, and the tests should expect the quoted form.

Today the payment handlers pass partner-controlled strings straight into common::log::Info and Error. Examples are the transaction ID after "transaction_id: ", the uact value, the request-body head, and the balance bounds. An ID with spaces, commas or newlines can look like part of the surrounding message. The other handlers now wrap these values with common::log::Quoted. I prefer that to ad-hoc escaping at each call site because it keeps the formatting in one place. Other values, such as the account and the FormatFixed2 amount, stay as they are.

The Kaspi path probably logs "exists with another account or amount" for a repeat that differs, and it should get the same quoting. So this test has to expect the ID in double quotes, "801", inside the message. It checks that the quoted form appears in the portal output, while the reply and the bookings stay unchanged. The exact escaping of special characters still needs a look in Quoted itself.